The server resolves a requested name inside its root by building a path string, checking it, and handing that string back for the caller to open later. Between the check and the open, what sits at that name can change. A folder can be replaced by a link that points outside the root, so a request could end up reading files outside the served tree. Asking for a named pipe can also hang the request. Resolution should stay within the root for the whole request, from check to read. It should serve only regular files or folders as asked, and keep case-insensitive matching.

Today `ResolveInside` splits the request into parts, refuses obvious escapes such as a leading slash, drive letters, NUL bytes and "..", and then walks a string path. At each step `FindEntry` calls `lstat` on the joined name and falls back to `opendir` plus an uppercase comparison. At the end it calls `stat`, which follows links, and then `StaysInside`, which runs `realpath` and compares the prefix with the root. What it returns is an absolute path string. Every check works on names, and the caller opens the same name again afterwards. So the answer holds only for the instant it was computed.

That gap is the cause. A component checked as a folder can be swapped for a link before the kernel walks the name again during the open. Making `realpath` stricter would not close it, because the gap comes from using names at all. I will hold descriptors instead. The root is opened once, each folder is opened with `openat` relative to the one before it, using `O_DIRECTORY | O_NOFOLLOW`, and links are never followed by the kernel. When I meet a link, I read it with `readlinkat` and put its parts back at the front of a pending deque. That is why `Parts` now returns a deque.

Reading links myself has consequences:
- ".." can now come from a link's target. It pops the stack of open folders, and popping past the root is refused.
- An absolute target is followed only if it equals the canonical root path or lies under it, with a special case when the root is "/". It then restarts from the root.
- I cap links at 40, as Linux does, so a loop ends as missing.
- A link that is unreadable or longer than `PATH_MAX` also ends as missing.

Other cases follow from the descriptor walk:
- A name that ends on a folder already open, such as the root or a link to "." or "..", is reopened through ".".
- `FindEntry` now works on a folder descriptor. It opens a fresh descriptor for `fdopendir` because `closedir` closes it.

The last part also needs care. For a file I open with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` so a FIFO cannot hang the request. I then `fstat` the descriptor and serve it only if it is a regular file, or a folder when a folder was wanted. That is why callers now state what they want, through `TWant`. A plain look at the entry gets an `O_PATH` descriptor, unless the entry is a folder. The result carries the open descriptor, its stat, and the relative name as spelled on disk, so callers never reopen by name. An intermediate open that fails because the entry is no longer a folder just yields missing.

Outside this file, the header replaces `ResolveInside` and `StaysInside` with a root object that opens and canonicalises the root in its constructor and throws `std::runtime_error` if it cannot. The server's command line must handle that failure. The listing code used `StaysInside` and `opendir` by name. It needs to move to descriptors too, and I will still need to look at how it follows links.

Tests should pin down these behaviours:
- A relative link whose ".." stays inside resolves, with the on-disk spelling.
- ".." past the root, whether typed or in a link, is refused.
- An absolute link into the root is followed, and one out of it is refused.
- A link loop comes back missing.
- A FIFO asked for as a file returns without blocking and is not served.
- A folder asked for as a file is not served.
- Case-insensitive matching still prefers the exact spelling.